Recognition can now run its list etalons together as lanes of one chain pass. It uses 32-bit values when the chain values are provably bounded inside that range, 64-bit values when a chain can leave it, and skips the lanes entirely for a one-etalon list. The differential tests check that answers match the plain search. Nothing checks which form is actually taken, so one width could quietly stop being exercised. A test should pin down that choice for quiet and loud series.

The differential tests compare recognitionSearch against the plain search on random inputs, and the loud-series overflow test covers chains whose sums pass 32 bits. Neither one says which width the lanes ran in. If the bound that picks int32_t became too strict, or too loose, every result would still be correct and no test would fail. Only speed or overflow safety would change. So I want to read EtalonLanes::valueBits() from the workspace after the search. It reports 32 or 64, or 0 when no lane run happened. I reach it through the SearchWorkspace passed to recognitionSearch, as fixed.lanes, which is why this file also needs the search_workspace header.

The setup uses a two-etalon alphabet of length 20: all samples 155 and all samples 100. The series has M = 12 pulses at period 20, filled with a constant level. I run it at level 30 and at level 32767. With a list holding only etalon 1, the search should return 1, and valueBits should stay 0 because one etalon has no lanes. With the list {2, 1}, the quiet level should favour the smaller etalon 2 and use 32-bit lanes. The loud level should favour etalon 1 and, since its chain values can leave 32 bits, use 64-bit lanes.

I also assert that the found pulses number M and sit at j·T, so the width check cannot pass on a broken search. I use separate workspaces for the two calls so the one-etalon run cannot inherit a width from an earlier two-etalon run. The loop streams the level into the width and position failure messages to show which case broke.